The customer service form is missing or not covering several behaviours. A double click on a row of the customer grid should mark that row and show the customer in the input fields, and a second double click should take the mark back. Modifying a customer whose sex has been cleared should report "修改失败！" and leave the stored record unchanged, rather than writing a record with no sex. The input column should keep one fixed width, and in normal mode the panel should keep its height. These are everyday actions, and a silently stored incomplete record is hard to spot later.

The grid tests currently drive the grid with a single-click helper that sends one left click to the viewport at a cell's centre. To test double clicks I can't just call QTest::mouseDClick on the viewport. The widget overload sends only the second press, so the grid never sees the first press and release that a real double click produces. Any mark toggling that depends on the normal press sequence would then behave differently in the test than for a user. So I want a small helper that sends a full click, then the double-click event, then the closing release, all at the same cell centre.

The new test opens a fresh Sqlite database and adds one customer, 褚四. It double-clicks a plain data column, column 2, rather than the number column with its check box or the history link column, so the result comes from the double click itself and not from a cell-specific handler. After the first double click the row must be marked, ShownServId must equal the inserted id, and edtName must read 褚四. After the second it must be unmarked. I don't assert that the fields clear on unmarking, because nothing here says they should.

For the modify path, the existing test changes the name to 阿丙 and expects success. Before that, I clear cmbSex by focusing it and pressing Delete. Then pressing 修 改 must give "修改失败！", and SERV_NAME for the shown id must still be 阿甲. After that I pick 女 and the original success path continues unchanged. Whether the form already refuses the update without a sex, or the check still has to be added, needs a look at the save code. Whether Delete actually empties this combo box also depends on how the list control handles it, so I should confirm that first. Otherwise the failure case tests nothing.

On the layout side, the input column goes from a maximum width of 330 to a fixed 350, so it neither shrinks nor grows with the window. In normal mode the panel's minimum height is now NormalPanelHeight rather than 0, which pins it to NormalPanelHeight. Because that minimum would otherwise carry over, the enlarged mode has to reset the minimum height to 0 before lifting the maximum to QWIDGETSIZE_MAX. The strip mode keeps its own bounds, so moving between modes stays consistent.